The Tcl test shell's `key` command has three problems. It types capital letters in lower case. Each call takes the focus back to the named widget, so keys cannot go to an in-place editor that an earlier call opened. And a key that rebuilds the widget leaves the remaining keys aimed at an object that may be gone. `key` should type the text a user would, leave focus where the widget or its editor already holds it, and continue on the replacement widget. Scripts also need a `::korvane::shell::tooltip WIDGET X Y` command that returns the tooltip shown at a point, or an empty text, so they can check the full text behind elided cells and labels.

Today `key_cmd` turns each word into a one-key `QKeySequence` and separates key and modifiers. It calls `setFocus` on the named widget every time, then sends `QTest::keyClick` to whichever widget has focus. `keyClick` builds the typed text from the key code alone, so "A" arrives as a Key_A press with no Shift. It most likely types "a", and a line edit gets the wrong character. I want a small per-key record holding the key, its modifiers and the exact text, filled in once before anything is sent. A single printable character types itself, and an upper-case one also gets Shift, as a hand would press it. Any other key falls back to `QTest::keyToAscii`, upper-cased when Shift is among its modifiers. Sending the record with `QTest::sendKeyEvent` means I choose the text and Qt does not derive it. Bad words are still rejected up front with the same "unknown key" message, so nothing is typed when a word fails to parse.

The unconditional `setFocus` is the second fault. A script sends "F2", the view opens a rename editor as a child, and the next `key` call pulls focus back to the view, which likely commits or closes the editor. I only move focus when it is neither on the widget nor inside one of its descendants, using `isAncestorOf` on the current focus widget. Moving focus outright would let the caller choose the target, but scripts name the view, not the transient editor.

Third, the widget is held as a raw pointer. If a key rebuilds the panel, for example by closing a dialog and recreating it, the pointer may dangle, or point to a hidden widget that is queued for deletion. I will hold it in a `QPointer` and keep the name. Before each key, if the pointer is null or the widget is not visible, I look the name up again with `find_named`. That is probably the lookup that returns the shown widget of that name; I still need to confirm it skips hidden ones. If the lookup finds nothing, I fail with a clear message instead of sending into nothing, and I apply the same focus rule to the new widget. The command still ends with the existing menu check.

For tooltips, the obvious approach is to send a `QHelpEvent` and read `QToolTip::text()`. On some platforms the tip window takes activation and hides at once, so `isVisible` is already false by the time I ask. Watching the application for the Show of the label named "qtooltip_label" catches the text as it appears. I call `qobject_cast` before the type check, and I fall back to `QToolTip::text()` only if the tip is still visible. I move the mouse there first, because a widget may choose its tip as the mouse enters a part of it. I send the event to the child under the point so that it propagates up through the parents. I hide any earlier tip before sending, and hide it again afterwards so the next query starts clean.

The view's own focus handling has to change too. On a platform that activates the context menu window before it counts as a popup, `focusOutEvent` would disconnect the view's actions. A flag set around `menu->exec`, guarded by a `QPointer` in case an entry closes the window, keeps them connected.

Tests should cover several cases. `key` with "A" into an editor must type a capital letter. A second `key` call after "F2" must reach the rename editor. Keys after a rebuilding key must reach the new widget. `tooltip` must return the whole text behind an elided cell and an empty string over a spot without a tip.